The device dialog holds every stage that ends quickly on screen for a short minimum moment, so a fast run of stages is padded with waiting. The sequence should move on as soon as a stage is done. Each stage's text should still be drawn, and a Cancel pressed during it should still be taken.

Today endStage calls link::pacedPauseSinceMs with stageClock_ and kStageMomentMs, which is 100 ms. It then restarts the clock, and showEvent starts it before posting startSequence. Every stage therefore lasts at least that long, even when the work took almost nothing. The tests have to call setPaceSpeedUp just to cut the pause down. I'll drop the pause entirely and have endStage only call link::processPendingEvents. The stage text still gets painted, and a Cancel click queued during the stage is still handled, so the stage stays on screen exactly as long as it lasts. With no clock left, stageClock_, the QElapsedTimer include and the constant all go, and the header comment changes to match.

Without the pause, some things can no longer be counted on. Tests that pressed Cancel while a stage was being held now need to post the click so it arrives after the sequence starts. The tests that used setPaceSpeedUp need checking for anything else that relied on pacing, and anything that asserted a brief stage label was seen may stop holding. A test should pin down that cancelling at the first stage's end still stops the run.